The number page, Form2, cannot build its own window. Its control table comes from a separate layout function that has to be handed a bundle of callbacks, and the page itself depends on the main window object and on a small interface just for its option buttons. Wiring it up in the Win32 window, in the in-memory test window and in the web page means repeating that glue each time. The page should describe its own controls, with every button bound straight to its own handlers, and reach the main window only through that window's input box. The number buttons should use the shared number range and caption format.

Today Form2Layout is a free function that takes a Form2Handlers struct of std::function callbacks. It copies each one into a lambda for the control's OnClick: Command1_Click for the 49 number buttons, Command2_Click for 段 数, and Command3_Click and Command4_Click through the array_rows helper. The number loop runs from a literal 1 to 49, takes captions from a local NumberCaption, and names controls with a local ArrayName helper. Form2 itself is built from a Form2Controls interface, a Form2State and a function that returns a MainWindow pointer. The result is that whoever builds the page has to build a handler bundle that points back into the same Form2 object.

I want the layout to be a member of Form2, so that it returns the control table with each handler already bound to this form, in the same shape Form1 is taking. Three of the four handlers take an int16_t index, so a single pointer-to-member type, void (Form2::*)(std::int16_t), covers Command1, Command3 and Command4. One small helper turns a handler and an index into the OnClick callable. Command2_Click takes no index, so it gets its own lambda that captures this. I prefer this to keeping a struct of std::function objects. That struct would only restate the class's own methods, and the wiring would stay outside the class where every host has to repeat it. The array_rows helper now takes the member pointer in place of a std::function, and its indexes still run from 0 to 2.

The lambdas capture this. The form therefore has to live at a fixed address for as long as the window it laid out, and it must not be copied or moved after its layout has been built. The hosts probably already hold it that way, but I will check each one. The number loop moves to yeartables::kFirstNumber through kLastNumber, and captions come from yeartables::TwoDigitText. The header comment promises "01".."49", so that function has to produce that two-digit form. The ids stay at ids::kPageCommand1 plus n, and kCyan comes from the shared colours header.

Several other things have to change with it. ArrayName moves into a shared header so that Form1 and this page build "Name(index)" the same way. The layouts.h include goes. In the class header the Form2Controls interface and the main_window.h include go away. The constructor takes the state and a function that returns Form1's input box, or nullptr once the main window has closed. An Attach method takes the built window. Every host that called Form2Layout or passed a MainWindow getter needs updating.

Tests should lay out a Form2 and check each control. Every number button should have the name "Command1(n)", the two-digit caption, the expected id and bounds, and clicking it should type the right number into the input box. The Command3 and Command4 arrays should reach their handlers with indexes 0, 1 and 2, and 段 数 should reach Command2_Click. When the input-box getter returns nullptr, a click should change nothing.